The poll-cycle and decoder tests have grown overlapping cases. A whole test exists just to check that a range whose first command is above its last only opens, waits and closes, and the retry and decoder tables repeat scenarios that neighbouring rows already exercise. I want the suite trimmed so each behaviour is pinned once, with no loss of what is actually checked, so it stays quicker to read and cheaper to keep in step with the code.

Right now rangeFirstAboveLastOnlyOpensWaitsAndCloses is its own test. It calls cycle.Start(Command::ReadSettings, Command::ReadState) and expects exactly CreateFile, "Wait 500000us" and CloseHandle. The refresh test already ends with api.ClearLog() and a Run that leaves api.Calls empty, so the log is clean at that point. I can append the reversed-range Start there and compare CallNames() against the same three calls. That keeps the check and drops a fixture setup. It reads as a natural next step: after the flag is down, a reversed range still opens, waits and closes. Before I rely on it, I still need to confirm that nothing left over from the earlier Run changes what Start does with a reversed range.

In the retry table, the rows that allow one attempt, for an empty reply and for a bad one, follow the same path as the three-attempt rows where every reply is empty or every reply is bad. There the counters simply scale with the attempt count, so I drop the single-attempt rows. The mixed rows stay, since they pin down stopping early on a good reply. In the decoder table, "empty" for ReadState repeats what "empty settings" shows for an empty Frame. "command 0" and "command 2" repeat "command 8" as commands nobody asked for, all expecting nothing shown. I keep one of each. The partial and out-of-range state replies stay, because they check how much was shown before the failure.